When an index's key expression is damaged on disk, compiling it fails with a parser or file error that does not say which index file or tag it came from. Users then cannot tell which index is broken. The error should name the index file and tag.

In TIndexFile::CompileSelected, when the selected tag has no parser yet, I build a TDbfParser on exprTable_ and call ParseExpression with KeyExpression() and isExpression_. Any EDbfFile or EParserException it throws goes straight out. Its message describes the fault in the expression, such as an unknown field, but not its source. The expression is read from the file, so a damaged byte shows up here as a puzzling error with no location. I'll catch both exception types around the parse and rethrow the same type, appending a suffix built with FormatDbfMessage(STRING_IN_INDEX, FileName(), IndexName()). Rethrowing the same type keeps existing handlers that catch either type working. I build the suffix before the try block. t.parser is assigned only after a successful parse, so a failure leaves the tag uncompiled.

Tests should damage an NDX expression so that NAME becomes an unknown field. They should check that opening the table reports an error naming the index file, and that the unknown field is printed readably. Whether the field text inside the parser's message escapes control bytes probably needs a look in the parser itself. Other index damage is handled by separate tests: keys out of order, and record numbers outside the table reported with the index and tag. Those go through a RaiseDamaged path that runs alongside this one.